The list-file tests reach into the main window through its own accessor methods: progressBar() and loadButton(). Several other test suites do the same with other widgets. That ties the window's public interface to what the tests need, so the window cannot drop or reshape those members without breaking every suite. I want the list-file tests to find the progress bar and the Load button through shared test-support code instead, and to keep checking the same things as today.

The list-file tests check the window in four tests today. In loadExamples, loadFailures and bigCommandLineListLoadsInTheBackground they check whether m_window->progressBar() is visible. In loadAsksWhenChanged they click m_window->loadButton(). Both calls go straight to MainWindow members. The export, variations, copy, picture-palette and main-window suites do the same with toolButton, valuesPanel, wheelPanel and moreButton. As long as any test uses these members, the window has to keep them public, even though production code probably does not need them.

I will put the lookups in one test-support header, MainWindowParts.h, and switch all suites to it together. This test then uses ProgressBarOf(*m_window) for the progress bar. For the Load button it uses PanelButtonOf(*m_window, "loadButton"), which passes an object name rather than calling a named getter. I prefer one shared helper to a local findChild in each test file. Keeping the lookups in one place means a later rename or restructure of the window needs one fix, not one per suite.

The main risk is that a lookup by name or type fails without a clear error. If "loadButton" does not match the button's object name, the helper probably returns null. The click would then crash, or silently hit nothing, instead of reporting a clear failure. I need to check that the helpers assert on a missing widget, and that the name string matches the name the window actually gives its Load button. The same holds for "moreButton", which other suites use. ProgressBarOf should also return the one real progress bar and not some other QProgressBar that sits deeper in the window.

The assertions themselves stay the same. The progress bar is hidden after a successful load and after a failed one. It is visible while a large command-line list loads in the background, and hidden again once backgroundLoadEnded fires. Clicking Load on a changed list still asks the confirmation question. These checks do not change, so if the new lookups resolve the right widgets, the tests pass as before. That is what I want to confirm. The new header also has to be included in this file. In the other suites, AppContext moves to ui/features and ListPanel is built through a helper, and those edits go in alongside this one.